This file has drifted from the project's formatting style. Its includes are out of alphabetical order: QTimer sits before QSpinBox, the model/SurveyFile.h header sits among the app headers, and SettingsDialogs.h comes after ViewMotion.h. The LoadCave call also overruns the line limit. I want the file brought back in line with the project style so diffs stay clean and formatter checks pass. Behaviour must not change.

The main-form source has two kinds of formatting drift. In the include block, QTimer comes before QSpinBox. model/SurveyFile.h sits between app/CaveMeshDlg.h and app/GLMain.h. app/SettingsDialogs.h comes after app/ViewMotion.h. Sorted order puts QSpinBox before QTimer, SettingsDialogs.h between OptionsPanel.h and StationTool.h, and SurveyFile.h after the controls/ header and before platform/IniFile.h. In LoadCave, the call to lumora::LoadCave is packed onto one long line with fields and the lambda hanging off it. It needs to break after the assignment and wrap its arguments at a consistent column, so that the lambda body lines up under the call.

The same cleanup is happening across other files too: the volume dialog, the cave tests, the render command and the exporter test. So the natural approach is to apply the project's formatter settings here rather than hand-edit. That way the result matches what the formatter produces elsewhere. Reordering includes is only safe if none of these headers depends on include order. These are self-contained project and Qt headers, so that is probably fine, but the build will confirm it. Everything else stays as it is: the arguments, their order, the error-reporting lambda that calls ErrorBox and KeepViewCurrent, and the try/catch around it. No new test is needed. The existing build and test suite, plus a clean formatter check on this file, are enough to pin it down.